The preview player handles a script that cannot serve a picture poorly. If frame 0 fails, opening still appears to succeed, with nothing useful to show. If a later frame fails during playback, the player keeps ticking on a null image and the sound keeps running, and the user gets no explanation. I want opening to fail with the script's reason when the first picture cannot be made. During playback, a failure should stop picture and sound together, show an error box with the reason, and close the player. Separately, the sound should be read without competing with picture decoding on the engine's thread.

Today `PlayerEngine::open` opens the video clip and, when there is an audio device and the clip has sound with a usable rate and channel count, opens a second clip. Around that second clip it builds an `AudioFeed` (a QIODevice) and a `QAudioSink` with a tenth-of-a-second buffer. It checks the Int16 format against the device. Then it calls `seek(0)` and returns. `decode(n)` returns a null QImage on any `getFrame` failure and drops the reason string. So a broken frame 0 never reaches `Opened::error`, and a failure during play goes into `present` like any other picture. The sink pulls from the feed, and that probably means the audio clip is read on the engine's own thread, in the same event loop that decodes pictures.

For the sound, I'll move everything about the device into one `AudioOutput` object. It is created from the device and the freshly opened audio clip, and reads on its own thread. The engine then only needs `start(positionUs)`, `stop()`, `setVolume`, `delivered()` and `positionUs(now)`. Creation can return null, and that takes over the old format check: no sound, but the video still plays. The position used to be `soundStartUs_ + processedUSecs()`. It becomes a question asked with the engine's current time. For that to mean anything, both sides must use the same clock, so `nowUs` becomes a static wrapper over `steadyNowUs()` rather than a per-engine `QElapsedTimer`. `audioInfo_`, `sink_`, `feed_`, `soundStartUs_` and `monotonic_` all go, and `close()` only has to reset `audio_`. `stats()` reads `audio_->delivered()`, which is only valid while the engine is open. I'll note that in a comment and in the header's field comment ("handed to the sound device").

For failures I'll split decoding in two. `decode(n, QString*)` is the plain form: it returns the image or a null image plus the reason. `decode(n)` is the playing form: on a null image while a clip is open, it stops the tick timer and the sound, and pauses the clock at the start of the last shown frame (`std::max(shown_, 0)` guards the case where nothing has been shown). It then emits a new `failed(reason)` signal. Emitting from the playing path keeps every existing caller of `decode(n)` covered without touching each one.

In `open`, I'll decode frame 0 with the plain form before the timer exists. If it fails, I put the reason in `opened.error`, call `close()` and return. Otherwise I present that image directly with the queue cleared and `nextDecode_` at 1, instead of calling `seek(0)`. That way frame 0 is not decoded twice, and the open path cannot emit `failed` before the window even has an engine that opened.

The window needs a matching slot. `playingFailed` must run only once, because a queued failure and further ticks can still arrive, so a `failed_` flag guards it. It stops playing, shows the fixed "not able to render" text followed by the reason, and closes. `showFrame` should ignore null images, because one may already be queued when playback stops. The connection goes next to the existing `finished` one.

Tests should pin down a few things. A script whose frame 0 errors makes `open` return the script's reason. A script that fails partway makes the engine emit `failed` once with the reason and leaves the clock paused at the last good frame, with sound stopped. Volume set before open still reaches the output. `audioBytes` keeps growing during playback. The open/close soak cycle probably still needs to report no growth in memory or file descriptors now that a thread is involved. The intermediate RSS print at ten cycles can go, since the before-and-after comparison is enough.